The command driver cannot reach several parts of the app. Buttons inside one row of a list can't be told apart from the same button in other rows. Tapping a label in a collection item does nothing. Fields can only be named by number. A pushed screen that hides its bar can't be backed out of. The network the app sees can't be changed, and local notifications can't be listed or fired (wanted: `network wifi|cellular|none|real`, `notifications`, `fire N`, `tap "text" in "row"`). The app also can't add commands of its own, such as starting a download. Scripted sessions need all of these to cover those screens.

Today `tap` with text goes straight to `outline.find`, so a title or caption that reads the same as a button can win over the button. Nothing lets me narrow the search to one row, so a row-level control such as a clock button in every cell can only be reached by its outline number, and that number shifts as the list changes. For Label and Tappable items the tap walks up superviews trying `Button::tap` and `tapGesture`, and it stops at a table cell. A collection view cell has no such handling, so a tap on its caption goes nowhere unless some view on the way has a gesture. I want the collection to select the item instead. `tapCollectionItem` can find the enclosing `CollectionView`, search its index paths for the cell, and call `tapItem`. It runs only when nothing lower took the tap, and the walk stops at the cell either way.

For text taps I first take an exact match that is not a Label, and only then fall back to `find`. That way a button reading "Save" beats a heading reading "Save", while substring matches still work. `tap "X" in "Y"` comes in as four words with `in` in the middle. `findInRow` takes the first Row whose text contains Y, then looks for items whose view sits under that row's view. The row itself is excluded. It tries an exact text match first, then a substring match. The error names the row it actually found, so a wrong pick is visible. `type` and `return` get the same relaxed lookup: when the word is not a number (I expect `wholeNumber` gives a negative value then), I look it up as text. The TextField kind check stays, so a label matching the text still fails clearly.

`back` covers the bar's back item and presented screens, but not a pushed controller that hides the navigation bar. Its own back button can't be told apart from its other buttons. So when no bar is shown, the top is in a navigation stack deeper than one, and `hidesBackButton` is not set, I pop it. That is the same as the edge swipe. I keep the check for `topViewController() == shown.top` so I don't pop something that isn't what the user sees.

For the platform services, `network` maps each word to a `Reachability::Status`, with `real` as nullopt to hand the status back to this machine. Any other argument fails with the list of valid words. `notifications` prints the pending and delivered lists, numbered from 1. `notificationLine` renders the fire date in local time, or "at once" when there is none, followed by the body and a `url` from userInfo if there is one. `fire N` checks N against the pending count before calling `fire`, and goes through `acted` like the other actions.

App-specific commands are a registry next to the openers, and a repeated name replaces the earlier entry. Dispatch comes after every built-in branch, so a built-in name is never shadowed. `help` lists these commands under their own heading. A command may run for a long time on the main loop, so `say` and `finished` are guarded by the driver's `alive_` weak pointer. A shared flag makes `finished` effective only once. On success the driver settles and shows the screen, the same as other actions. The openers file registers a `download` command there. The screen outline also changes: it splits composite bar custom views into their buttons and labels so the new text taps can reach them.

Tests should pin down several behaviours. An exact non-label match is preferred over a label. `in` resolves within the first matching row and reports both error forms. A collection caption tap selects its item. A text-named field works with `type`. `back` pops a bar-less pushed screen but not one with `hidesBackButton`. `network` rejects unknown words. `fire 0` and an out-of-range N fail with the given messages. A registered command that calls `finished` twice only completes once, and nothing prints after the driver is gone.